Today the mouse-bite holes on a fab panel sit right on each board's outline. When the panel is broken apart, they leave half-holes on the edge. The bites should instead be set into the board by a configurable inset, so the break line falls inside the board. The example panel test should confirm that every bite sits that far in.

The test that builds the example panels checks each bite in panel.Bites. It asserts that the bite lies in its tab's shape, and that DistanceToOutline from the bite to its board is at most 6000 nm. That check only holds while bites are centred on the outline. Now FabSettings gains a BiteInset, and the checker requires the bite to lie inside the board at that distance. A bound of "at most 6000" would then wrongly fail, or it would say nothing about the inset.

I'm changing the assertion to EXPECT_NEAR against double(FabSettings{}.BiteInset), keeping the 6000 nm tolerance. That pins the default inset without hard-coding its value, so retuning the default doesn't break the test. DistanceToOutline is probably unsigned, so this doesn't prove the bite is on the inner side. The checker's Inside test covers that. The tab-containment check stays as it is, which still ties each bite to its tab's shape. The printed summary line is unchanged.